When a component finishes loading with a list of excluded properties, the dropping of excluded lines needs to cover fonts and names as well. Excluding "Font" should clear both the font lines and their character-set lines. A component's "Name" entries among the other strings should always be dropped, matched in exactly that case. Translations should never rewrite a component's name, and a charset left behind without its font is meaningless. The existing loading test should pin this down so it cannot regress.

The test LoadingDropsTheLinesOfExcludedPropertiesOnce sets csLoading and passes "hint" and "Lines" as excluded properties. While loading, the setting is only stored: the hint line is still present until FinishLoading. After that, hints are gone, Memo1.Lines is dropped, and Combo1.Items and the caption stay. Nothing checks the Fonts, CharSets or OtherStrings lists. So I can't tell from the test whether excluding "Font" reaches the charsets, or whether a ".Name" entry survives a load. I still need to look at the FinishLoading path to see whether it already does this or needs changing.

I want "Font" to clear Fonts and CharSets together. A charset entry only describes how a font is applied, so it makes no sense to ask users to also list a separate "CharSet" property. I also want "Name" treated as excluded even when the user's list omits it, because a translated name would break lookup of the component. That exclusion should compare in exact case. The test holds both "Combo1.Name" and "Combo1.name" and expects only the lowercase one to survive. Using two entries pins the exact-case comparison in one place.

For the test, I add "Font" to the excluded list and add a font line and a charset line for Button1. After FinishLoading, both lists should be empty. The Button1 caption should still count as one, which shows the Font exclusion does not spill into other properties of the same component. OtherStrings should end up holding exactly the lowercase name line.